When the privileged helper refuses a scan or a removal because the user is not authorized, the main window shows the same generic failure text as any other error. The user should be told plainly that the action was refused for lack of authorization, so they know retrying alone won't help.

From the service tests, the helper now answers a polkit denial with an AccessDeniedError reply instead of a plain false or an untouched file list. From the client tests, scanFiles takes a second callback that carries the refusal's reason. So the information reaches the front end. The view still has to map a refusal to its own message. That message is NotAuthorizedMessage, shown under the existing ScanFailedTitle or RemovalFailedTitle. It should not fall through to the generic scan-failed or RemovalNotSentMessage text.

I want a view test that drives both paths through the fake service. First, a "refused" scenario for the scan: wait for the scan-failed title and check that the body is the not-authorized text, then close the message. Second, a scan that detects adware followed by a refused removal: wait for the detection list, click remove, and check that the removal-failed title carries the same not-authorized text. The fake service probably needs a "refused" scenario that replies with the access-denied error. That still needs checking.